The title sheet comes out larger than it needs to be, and the tool writes four identical copies of it, one for each language suffix. Every cell on the sheet is fully opaque, so the alpha data it carries is wasted. The generated title sheet files should be smaller while looking exactly the same.

The "title-sheet" command builds the sheet once with BuildSheet, passes it to EncodeAkb with default options, and writes the same bytes to title_p, title_p_en, title_p_ch and title_p_tw. Default options presumably keep a full alpha channel. Here that is pure overhead, because every cell is opaque, and the overhead is paid four times. EncodeAkb's AkbOptions has an rgb_alpha field. Setting it to 255 should let the encoder store three bytes a pixel and record a constant alpha instead. The title background pictures elsewhere are being given the same setting, so the approach is consistent across the title assets.

I'm not using the content rectangle and fill tricks the backgrounds get. The sheet is made of packed cells, not one plate on a flat colour, so there is no single fill colour to fall back on. I'll leave a comment saying why opacity is assumed. If a translucent cell is ever added to TitleSheetCells, this assumption breaks silently. A test should decode the encoded sheet and check two things: every pixel comes back with alpha 255 and unchanged RGB, and the output is smaller than the default encoding.